The content viewer has gaps around failure and previews. If a viewer throws while loading a file, the viewer stays marked with the new file, so its view state can later be saved under the wrong file. A corrupt saved view state can also break showing a file that loaded fine. When only the first bytes of a file are shown, the user is not told and has no way to get the whole file. Preview rendering needs a picture of the shown file. It also needs to borrow a viewer for other files and then give it back to the user unchanged.

Right now `DisplayFile` calls `SaveCurrentState` and then sets `FCurrentFileId` and `FCurrentFilePath` at once, before it has even picked a viewer. After that it calls `LoadFromFile`, activates the card and restores the stored state. If `LoadFromFile` throws, the previous card stays current but the id already points at the new file. The next `SaveCurrentState` then writes the old viewer's state under the new file's id. A `RestoreState` that throws also escapes `DisplayFile`, even though the file is already on screen.

I will set the id and path only after a successful load. On any exception I reset the id to 0, clear the path, switch to the blank card and rethrow. Swallowing the exception here would be wrong, because the caller still has to report the failure. I will document this contract on the declaration. Restore errors are the opposite case: the file is visible, so a stale or broken state should only be logged with `qDebug` and ignored. For the blank-card branch, where no viewer exists, the id and path are still assigned as before.

For partial views I will add a strip with a word-wrapped label and a "Load whole file" button. It sits between the cards and the download panel. `ShowPartialNotice` sets the text and shows the strip only if the text is non-empty and a real file id is current. The button emits `WholeFileRequested` with `FCurrentFileId`, and only when that id is positive. The strip must also be hidden in `DisplayFile`, `Clear` and `ShowDashboard`, or it would linger over the next file or the dashboard. `ShowPartialNotice` and `PrepareDisplay` are overrides, so the `IFileDisplay` interface must gain them; that and its callers still need a look.

`PrepareDisplay` lets a caller run a viewer's slow preparation ahead of time, probably off the GUI thread. It looks only at the viewer that claims the extension, not the catch-all. It returns an empty function unless that plugin is an `IWorkerRenderer` whose `NeedsPreparation` is true. The closure captures the raw worker pointer, which I assume outlives the work because plugins live as long as the frame. That assumption deserves a check.

Previews get two tools. `PictureOfFile` returns a picture only when the requested id is the current one and a viewer card is active. It uses the plugin's `IPreviewProvider` if that gives a non-null image. Otherwise it falls back to grabbing the viewer's own frame, scaled with the aspect ratio kept. `Lend` hands out a viewer for rendering other files. I considered having callers save and restore the view themselves, but that is easy to forget on exception paths, so the loan is an RAII object. If the lent viewer is the active one and a path is current, the loan records that path and the state from `SaveState`. Its destructor reloads the path and restores the state. A `QPointer` guards against the plugin vanishing, and every exception is caught, because it runs in a destructor. `IndexOf` and `ActiveIndex` are small helpers for this, and `IndexOf` skips records without a plugin, so `Lend` returns null for an unregistered viewer.

Tests should pin several things down:
- A throwing `LoadFromFile` leaves the blank card and no current id, the exception still propagates, and a later display stores nothing under the failed id.
- A throwing `RestoreState` still leaves the file shown.
- The partial strip stays hidden with empty text or no id, and disappears on the next display.
- The button's signal carries the current id.
- `PictureOfFile` returns null for any id that is not current.
- A loan destroyed during unwinding reloads the user's file and restores its state.
- `PrepareDisplay` returns empty for unclaimed extensions.